The screenshot check for "deletion finished" in the delete window now fires too early. The progress bar fills as entries complete, so it is already full after the last entry, before the run has ended. The check should pass only once the window really shows it is done.

DeletionFinishedShown decides "finished" from the progress bar alone. It counts pixels within 8 of kTickFill inside skinpoints::kDelDirWindow.DelDirWndProcess and accepts once at least nine tenths of the bar's area matches, which leaves room for the round ends. The bar is now determinate: its maximum is the number of ticked entries, and it fills as each one is done. That means it is full as soon as the last entry is done, while the worker may not yet have posted that it has finished. A test that waits on this check and then reads the summary or presses the button can race the window.

The summary text changes from run to run, so I won't key on it. The done button only counts once the run is over, and its face is a steady block of colour. So I also require BtnDone to be at least six tenths kTickFill; the lower share allows for its label and round corners. I assume its face uses that colour, which needs a check against the skin. BtnDone must also exist in kDelDirWindow. A test should confirm that a full bar without the button does not count as finished, and that the finished window does.